In the report dialog's call stack and module lists, columns after the first open at the widths stored in the layout file, even when those widths are too narrow. A header such as "Version" gets cut off. Unit and class names get truncated even though there is room to show them. Users then have to widen each column by hand just to read the titles and names. I want each column to open wide enough for its header text in full, and for its longest entry up to a sensible cap. Widths the user has made wider should be kept, and the user should still be able to widen any column further.

Right now the list page fills m_store from either CallStackRows or ModuleRows and never touches the column widths. Whatever width the columns already have, probably the stored layout values, stays as it is. If the layout file holds 20 pixels for a column, that column shows 20 pixels regardless of what is in it. The first column is handled separately (its address width is already tested), so I only need to deal with columns 1 and up, to count. I'll store the row vector in a local variable so that both the fill loop and the width pass can use it.

For each of those columns I'll compute a fitting width. The header part is the header's font metrics applied to the header item text, plus twice the style's PM_HeaderMargin, plus a small slack. The cell part is the widest text among non-header rows, measured with the list font passed in the fonts argument, plus the painter's cell margins. I skip header rows because they are captions and don't belong to any column. I bound-check the column against row.Texts.size() because rows can have fewer texts than there are columns. The cell part is capped at a fixed limit so that one huge class name can't stretch the column without end. The header part is never capped, because the title must always show in full. The final width is the larger of the current width and this fitting width. That way a width the user has deliberately widened survives, and the column can still be dragged wider. I'm choosing this over resizeColumnToContents because that would ignore the cap and could also shrink widths the user saved.

The test should write tiny widths such as 20 for these columns into the ini file, and add a stack entry with a normal class name and one with a 300-character name. It should then check three things, the first on both pages and the other two on the call stack page. First, every column after the first is wider than its header text. Second, the normal unit and class names fit. Third, the 300-character name is cut rather than shown whole.